Tests reach into the application's private parts through a test-only backdoor: a friend access helper that swaps the widget port and other internals. This couples the tests to private members. It should go away. Tests need a public, supported way to put their own doubles in before Init. The screensaver and web-opening state should be reachable where the application now keeps them.

Today KitAppBase names KitTest::AppAccess as a forward-declared friend, and the tests include support/app_access.h to poke private members. The demo tests, for example, call AppAccess::SetWidgetPort to plant a RecordingPort. The application has also folded the screensaver filter and the web-page-opening state into a single DesktopState. That means Saver() and Web() no longer exist, and callers must go through Desktop().mSaver and Desktop().mWeb. In this test, the check on the screensaver flag after parsing the command line therefore reads app.Desktop().mSaver.mScreenSaver.

I'm replacing the backdoor with a public InstallParts call on the application. Friend access lets any test mutate anything. InstallParts takes only the parts that matter and is used before Init. An empty field leaves that part alone. Given a widget manager but no port, the shell builds its own port over the manager.

Dropping app_access.h means this file must include dd_interface.h, app_widget_port.h and widget_manager.h directly. Those types were probably reaching it through that header before. The existing assertions on the demo file name, play state and program folder should still hold as they are.